In exported genealogy drawings (PNG and SVG), texts near the edges are clipped. The present day's red "2.00" label can lose part of its ink on the right. Green tick labels can reach past the top or left edge. The new bootstrap-support numbers drawn beside labelled nodes, including the one above the root, can also fall outside the picture. Every text the drawing puts down should lie fully inside the exported image, with and without date labels, so that nothing is cut off.

Right now layout_genealogy builds the extent from the nodes' boxes. After that, its only allowance for text is to widen extent.right to present plus half the measured width of "2.00". That guess is too tight. The present-day line is moved to a pixel centre and the label is centred on it, so the label ends a little further right than the guess. A tick label can also sit left of the root or above the top row. The numbers beside labelled nodes can stand above the root or to the upper left of an inner node, and nothing widens the extent for them. The recording is bounded by the extent, so whatever lies outside it is cut.

I could patch each case with its own arithmetic, but the positions depend on painting details that would then live in two places. A more robust approach is to run the real painting through a GraphPainter that ignores every shape and records, for each text call, its position plus the size from graph_measure_utf8. I call graph_paint with the view's kind and union the resulting bounds into tree.extent. I floor and ceil the edges and add one unit of slack, because a glyph's ink can reach slightly beyond its measured box. If no text was painted, right stays below left, and in that case I leave the extent alone. I keep the existing half-label adjustment, and this pass only ever widens the extent.

The layout test that expected extent.right to equal exactly present plus half the label needs loosening. It should become a lower bound that accounts for the pixel-centre shift and the half-unit inset, plus an upper bound a few units above the old value. The export test should render both PNG and SVG, with date labels on and off, and check that no red or green pixels appear in the top row or the outermost columns.